Recovered zip-based documents can be walked and checked, but their parts cannot yet be read by name. To name and date such documents after what they contain, as is now done for compound-file documents, one named part's bytes must be readable, within a size limit.

Today the zip code walks an archive into local records and checks them. inflateRaw returns an InflateResult that exposes a crc. The RawInflater behind it computes a crc and counts produced bytes, then throws each scratch buffer away. Nothing hands back the content of one entry. I will declare a lookup that takes the whole file, the walked Archive, a name and a maxOutput. Name matching ignores ASCII case, because package part names are case-insensitive. The lookup returns the bytes or nullopt. I will give RawInflater an opt-in output vector rather than make every check buffer its output. That vector only takes bytes while the total stays within maxOutput.

Edge cases: a missing name, an encrypted flag, and a data range that is inverted or runs past the file all give nullopt. A stored entry larger than maxOutput, a method that is neither stored nor deflated, and a deflate stream that does not reach Done also give nullopt. The first local record that matches the name decides the result. Tests should cover:
- stored and deflated entries
- a name that differs only in case
- over-limit and encrypted entries
- an absent entry

The header needs <optional> and <string_view> for the new declaration.